Width synthesis writes its own failure message to the console and pauses for the user, because the synthesis routine is handed the console. The design layer should compute widths without any console, and the driver code that calls it should decide how a failure is shown. Users should still see the same message and pause when no width can be found.

At present `synthesisedWidth` unpacks `Blk2` into separate arguments for `mswh` and passes `con` along. When the search does not match, `synthesize` sets `isyne` to 1 and calls its local `reportNoWidth`, which prints the unrealizable-width message and pauses. The numerical routine therefore owns a user-interface side effect. Every caller shares that effect, including the proposed-widths dialog, and a traced call used for checking the search has to supply a console.

I am taking `Console` out of `mswh` and moving `reportNoWidth` into the driver. This helper now calls `synthesiseWidth` with `designLine(st.blk2)`, takes `isyne` from the return value, and shows the message itself whenever it is nonzero. The proposals dialog needs the same handling at each of its calls, and the impedance, sensitivity and frequency reports switch over to the shared line-analysis calls. Tests should check two things: a failed synthesis returns nonzero and writes nothing when no console is involved, and the driver still prints the message and pauses exactly once for each failure.